The one-entry cache behind the local-time conversion keys its fast path on the zone in force, both zone names, and also a separate copy of the global `timezone` offset. The zone identity already reflects the offset that tzset sets, so the extra field is redundant state. Drop it so the cache key holds only what decides the result, with conversions and cache hits behaving as before.

ContLocal reuses the last conversion when the time matches `last_time`, the zone from ZoneInForceId() is non-null and equals `last_zone`, both `tzname` pointers match, and `last_offset` equals `timezone`. The struct comment says the zone in force stands for TZ's value and the offset, so the offset comparison probably adds nothing: if tzset changes the offset, the zone identity should already differ. I still need to confirm in ZoneInForceId that the identity really changes whenever tzset assigns a new `timezone`. If it does not, dropping the field would let a stale result through. Keeping `last_offset` "just in case" is the alternative, but it is a second, partial source of truth for the same fact and invites drift. I also want the comment to say plainly that the key is the offset tzset set, with the names beside it.

The change is small. I remove the field, its comparison in the hit test, and its store on the miss path, and leave the name and zone checks in place. A test should cover a few things. Repeated calls with the same second return equal results. A TZ change followed by tzset to a zone with a different offset forces a fresh conversion. A caller editing the returned `result` does not taint the cached `last`.